The class and constructor comments in the POSIX platform header are worded awkwardly. "Linux / POSIX platform" reads like a slash-joined label, and "Default tool list" is terse. Please reword both so the header reads as clear prose. Behaviour must not change, because this is documentation only.

PosixPlatform is the Platform implementation for Linux and other POSIX systems. Its class comment explains that there is no registry. The tool's full-path value is answered with the first desktop system-information tool found on the search path, and every other key or value is reported as "not found". The opening phrase "Linux / POSIX platform" is a label rather than a sentence. The default constructor's note, "Default tool list, searched on $PATH as it is at construction", is clipped in the same way. I am rewording the first phrase to "Linux and other POSIX systems" and the constructor note to "The default tools, searched on $PATH as it is at construction". I am keeping everything else, including the reflowed line breaks.

I am not touching the declarations: the two constructors, the tools vector, and the searchPath in dir:dir:... form all stay as they are. Because nothing compiled changes, no test needs adding or updating. The only thing to check is that the reworded comments still describe the behaviour correctly: $PATH is read once, at construction time, and the tools are searched in order of preference.